The network list needs more from the menu than Enter and ESC allow. The chooser wants F1 for help, F5 to list the networks again and other such keys to leave the list and report which network was current. It also wants to reopen the list on a chosen network. After the first network is announced, it should say a short hint such as "F1 para ajuda", but not when the user has already typed ahead. Without this, the chooser cannot offer those keys.

The menu runs a list and returns the chosen item when Enter is pressed. The chooser needs more than that. I want a variant, RunMenuKeys, with four parts. It takes the item to start on. It takes a string of key numbers without a character that end the run, such as 0x3B for F1 and 0x3F for F5. It takes an out parameter for the key that ended the run, which is 0 when Enter ended it. It can also take a callback that runs once after the first item is spoken. Any key not in the string behaves as it does now and does not end the run. Passing the keys as a byte string keeps the call short and matches the number codes that other key handlers in the project already use. I prefer it to a predicate or a fixed set of keys, because each caller can name exactly the keys it handles.

There are edge cases to handle. A start item past the end, such as 99 in a list of twenty, should probably fall back to the first item, and the test expects Enter to give 1 there. The hint callback must not fire when a key is already waiting, because the typed key cuts off the first item. The tests should pin down several things. The start item must be highlighted at once. The callback must run exactly once. Down followed by F5 must return item 5 with key 63. An unlisted F2 must be ignored. A Down typed ahead must move to item 2 without the hint ever running.